The partition (segment) index of the edit-distance join always indexes every text, even when short texts of a fixed cutoff are going to be handled by the new deletion filter. Those short texts then get cut into segments or listed as uncut for nothing. That wastes memory and build time, and it may also produce duplicate candidates. The segment index should be able to leave out texts below a chosen length, so that each text is served by exactly one filter.

Today the SegmentIndex constructor counts every text into per_length, uses those counts to decide cut or uncut per length, puts uncut ones into uncut_, and generates segment entries for every text whose length has a nonzero segments_ count. Nothing in the constructor can exclude short texts. When the deletion index takes the short texts of a fixed cutoff (the join's comment now says longer texts stay on the partition filter), the segment index would still hold them.

I'll add a `shortest` parameter and skip any text with length below it in all three passes. The skip applies where per_length is counted, where uncut ids and the entry total are gathered, and where segments are emitted. The three passes must agree. Otherwise the `at` offsets or the entries count won't match what gets written. Skipping at per_length also means the cut-or-uncut decision per length only sees texts the index actually holds. The arrays are still sized by the overall longest length, which is harmless. A caller that wants the old behaviour passes 0 as shortest.

Every constructor call site needs the new argument. The join code should pass one more than the longest length the deletion index holds when that index exists, and 0 otherwise. It probably also needs to make sure that lookups on the segment side don't expect the short ids.

Tests should cover two things. First, a join mixing short and long texts returns the same pairs and scores as the cross product, with no pair missing or duplicated at the boundary length. Second, with shortest set to 0, the index behaves exactly as it did before.